The employee screen saves whatever is typed into the birth date, salary, bonus, joining date and leaving date boxes without checking it. If the operator saves with Alt+S while the cursor is still in a box, that box's "on leaving" rules never run. The screen should enforce those rules and validate the typed dates and amounts before any save, new or edited. A bad entry should stop the save and put the operator back on the faulty box.

Right now `saveNew` passes `EmployeeFieldsToWrite(entry())` straight to `writeNewRecord`, and `saveEdit` passes it to `ApplyFields` on the navigator's record set. Nothing checks the typed text first. The per-box rules are focus-out watchers, and a keyboard save leaves the focus where it is, so the last box's rule is skipped. I'll add a private `acceptTyped()` that does two things. It first runs the leave rules across `body()`, as though every box had lost the focus. It then hands the five boxes to the shared `BoxRules::AcceptTypedValues`, with birth, joined and left checked as dates and salary and bonus as amounts, each with its Chinese caption. Goods gets the same helper, so both screens follow one flow. I won't write per-screen message boxes.

When the check fails, both save paths call `navigator().C_EnvCancle(false)` and return, the same way the goods edit path already refuses a save. Empty boxes pass. An amount that is not a plain number asks for confirmation before it is stored as its leading number, and a date that can't be read is refused. Tests should cover a refused date, a declined amount prompt, and a save with the focus still inside a box whose leave rule changes the value.